The demo script makes one comparison picture of the 640x360 sample, and at that size the filter's effect is hard to judge. It should also write a close-up comparison picture beside the first and report it the same way. The demo test should require both pictures.

The demo test runs the script in a temporary folder. It checks the report lines and that the output Y4M is named. It then checks for one "picture: " line naming compare.png and that the file's bytes 1 to 3 read "PNG". A close-up picture is wanted alongside it. The script probably needs to crop or scale a region of the sample and print a second "picture: " line in the same form. That part of the script still needs a look. I would rather keep one reporting form than invent a new label, so the test stays uniform.

In the test, I turn the single check into a loop over compare.png and compare-close.png. Each name gets the same two checks: the report names the full path, and the file really is a PNG rather than an empty or failed write. The Y4M playback check after it stays untouched.